The notice windows (the no-Leo warning, the feedback request, the read-website notice) each build their push buttons by hand, repeating the same caption, object-name, geometry and default/auto-default calls. Buttons should be made in one consistent place, so their Return-key behaviour stays explicit and uniform across windows.

Today each notice window creates its buttons with new QPushButton and then sets the object name, geometry, autoDefault and sometimes default. The combinations differ: PB_Close sets only autoDefault false. PB_email and PB_Website set autoDefault false and default true. PB_Ok in the no-Leo warning sets both default and autoDefault true. Those three combinations are really three roles a button can play when Return is pressed. I want one helper beside NewStaticText that takes the parent, name, caption, a QRect and the role.

I choose an enum with Plain, Default and DefaultAndAutoDefault over two bools, because it names the role at each call site and cannot express the odd pairing of autoDefault without default. The helper sets autoDefault only for DefaultAndAutoDefault, and default for any role other than Plain. That keeps each existing button's settings unchanged.

The header needs a forward declaration of QPushButton, and the source needs the include. The no-Leo window must include the controls header.

A test should pin, for each role, the expected isDefault and autoDefault values, along with objectName and geometry.